The bandwidth filter's render-path design cache is a single process-wide global. It also ignores the sample rate. A block whose bandwidths match the last design, but whose rate or instance differs, can keep kernels that are stale or belong to another block. Each plug-in instance needs its own cache, keyed on the full design input, so renders are correct and can be tested per instance.

Right now the filter definition's prepareForRender hook receives only the settings block. The bandwidth filter keeps g_cachedLuma and g_cachedChroma as globals and skips the redesign when the bandwidths match and the stored kernels pass IsUsableKernel. It trusts that the dialog designed them for the block's own sample rate. That cache is shared across everything in the process, and the sample rate never enters the comparison. I am widening the hook so it also takes a RenderCache reference from the calling instance, and that cache holds the key and the derived data. I prefer this to adding the rate to the globals, which would still leave instances sharing state. The cache type lives in its own header, so this one includes it.

Every filter definition must adopt the new signature. Adjust can wrap its old function in a lambda that ignores the cache. ExecuteFilter has to pass the cache and fall back to a one-shot local when it gets none. Tests should check three things: a second execute with the same input does not redesign, a changed sample rate does redesign, and separate instances do not share designs.